The command-line run output and the results window's table export write the same CSV in two different ways. The command-line one breaks on a name holding a comma, such as an element "x(1,2)". Both should produce one identical, well-formed table whose numbers read back to the same doubles.

Today the run command has its own WriteTable. It writes names raw, so a name holding a comma or a quote splits the header. It also reads column[row] with no bounds check, which goes past the end if a column is shorter than Times. ExportTable in the results window does it properly: it quotes such names with doubled quotes and leaves the cell empty for missing rows. On top of that, three separate shortest-double helpers (WriteNumber, AppendNumber, Shortest) each repeat what SimNumber does.

Rather than patching the command-line copy, I want one writer in the sim library that takes a std::ostream, following the results window's rules. I will declare it next to SimNumber, moving that declaration here from the stop header, and use <iosfwd> in the header. Both callers and the main form's slider code then use the shared pieces.

A test should pin down:
- the header starting with "t";
- a name with a comma or a quote being quoted, with inner quotes doubled;
- an empty cell for a short column;
- numbers that round-trip exactly.